Polygon lists read from surface files carry no guarantee that a triangulated surface keeps its polygons in one flat run of uniform corner count. Surfaces that are all triangles should come out of every reader path, and out of the real model files, as a single flat run with three corners each. A mixed grid should not be reported as flat. This matters so that code which relies on the flat layout can count on it.

The round-trip test reads a surface through several readers into a, b and c, and checks encoding, checksum and that a and c match. The real-model test counts and checks consistency. Neither says anything about how the polygon lists are stored, so a reader that breaks a triangle-only surface into per-polygon entries would pass. I want the readers to build mpPolygons and mpTexturePolygons as one flat run when every polygon has the same corner count. The list exposes that through IsFlat and FlatCornerCount, and a mixed grid must report IsFlat as false and not be forced into a run.

The tests should pin this down for all three surfaces in the parameterized round trip, with flatness equal to trip.triangles for both lists. For the real models, which are triangulated, each non-null list should be flat. FlatCornerCount should be 3 when the list has polygons and 0 when it is empty. I guard against a null texture list because some models probably have no texture polygons. The readers themselves, and whatever path builds b, still need a look to confirm they keep a flat run instead of splitting it.